Client sizes restored from saved position data are used unchecked. A corrupted or hand-edited store holding huge or negative widths, heights or restore sizes can produce an unusable or broken window. Stored sizes should be held to the range a window can actually take.

Today TSkBarCustomToolWindow::ReadPositionData copies "ClientWidth" and "ClientHeight" into WantedClientSize as they are read. The dockable panel does the same with "FloatingClientWidth" and "FloatingClientHeight". It only floors "RestoreSize" at 0 with std::max. A stored value like INT_MAX is therefore passed on to sizing, and INT_MIN reaches WantedClientSize unchanged. Window coordinates cannot hold such values, so the floating parent and the restored height of a minimised panel come out wrong. I'll add one shared bound on the tool window base class, kMaxStoredClientSize of 32767, the window coordinate range. A static helper clamps each read value to 0..kMaxStoredClientSize. Putting it there rather than clamping inline in each reader means the panel uses the same limit.

The panel's existing rule that a floating size below 1 means "none stored" still applies after clamping. A negative value becomes 0 and the pair is reset to {0, 0} as before. The header comments on both ReadPositionData declarations need to mention the bound. Tests should cover INT_MAX, INT_MIN and -1 against a plain value. They should check that WantedClientSize clamps and that the floating parent keeps a positive size. For a minimised panel with an oversized RestoreSize, restoring should give a height above the caption and at most the limit. Writing the data back should store the clamped width.